The quick entry form shows its title and soft-key captions ("New item", "Previous", "Cancel", "Next", "OK") as fixed English text, so they cannot be translated. The wanted outcome is for these user-visible strings to go through Qt's translation system, like the other forms, so that the app can be localised.

Today QuickEntryForm passes QStringLiteral("New item") to FormBase as its title. In updateSoftKeys it sets the left caption to QStringLiteral("Previous") or QStringLiteral("Cancel") and the right caption to "Next" or "OK" in the same way. Literals like these never reach a translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them. I wrap each one in tr() instead. That puts the strings under this class's translation context, which is the usual Qt way, and it matches what I'm doing in ItemForm, ImportForm and ListEditorForm. The caption logic stays the same. Left still shows Previous only when running with m_position > 0, and right shows Next only while another step follows.

One point to check: calling tr() inside the member-initialiser list before FormBase is built is fine, because tr() is static. This probably assumes QuickEntryForm declares Q_OBJECT, so I'll check that. Object names stay as literals because they are not shown to users.